Help text (accessible names and tooltips) can only be given to windows through a header template that each toolkit's window class must happen to fit, and the fake window used in tests has no way to receive it. Applying help should work on any window through a common interface, so tests can check names and tips. The control-window help also hard-codes three demonstrations ("1, 2, 3, 1, ...") and should stop saying how many there are.

Today ApplyHelp is a template in the header. It works on any type whose control() returns something with nameWithText, setAccessibleName and setTip. The Qt and web controls each declare these as plain members, not virtuals on platform::Control. FakeControl lacks them, so the help cannot be exercised against FakeWindow. I plan to make these three methods pure virtuals on Control and bring in a platform::Form interface. It offers window(), control(name), onClick, onResize and onClose, and FormWindow and FakeWindow implement it. ApplyHelp then becomes an ordinary function taking Form&, with its body moved into the source file. That beats keeping the template, because the fake and real forms now share a contract the compiler checks.

FakeControl records accessibleName and tip, and its nameWithText stores only the name. FakeWindow gains click, resize and close helpers, and click fires only for a visible control. Both maps take std::less<> so lookups by string_view work. A test should check three things. An entry with nameCarriesText goes through nameWithText. An empty name leaves the accessible name unset. Every control gets its localized tip. I am also rewording the demonstration texts so they no longer fix the count at three.